The batch domain query only speaks port-43 WHOIS. Suffixes whose registries answer over RDAP, or whose port-43 server is missing, refuses connections, or says it does not serve the suffix, end up with no useful result. It also follows any referral server named in a reply without checking it. I want each domain asked over whichever protocol its suffix supports, respecting the user's `--protocol` choice (auto, whois or rdap), with a port-43 failure falling back to RDAP under auto. Referrals should be followed only where allowed. Suffixes nobody serves should get a clear failure line.

Today `TQueryDomain::Execute` makes every decision itself. It rejects names that `IsValidDomain` refuses with an `InvalidName` verdict, picks a server with `GetWhoisServer`, and asks it through `AskWhoisServer`. It reads the dates from that first reply. When email is wanted, it follows whatever `ReadReferralServer` finds, as long as the server string is longer than `MinReferralBytes`. It then looks up the IP of `Domain`, builds the line, reads the verdict through `ReadAskedVerdict`, and reports free names. Nothing here knows about RDAP, registry data, a protocol preference, or whether a referral target should be reached at all.

I could bolt an RDAP branch onto this method, but the whole-report query in the UI and the CLI `lookup` command would then each repeat the same route choice, fallback rule and invalid-name handling. The better design is one shared routine, `AskForName`, that takes the name and a `TNameQuerySettings` and returns a `TNameAnswer`. The settings carry the registry data, the preference, the RDAP connection pool and the proxies. The answer carries the protocol used, the server, the query name, any fallback reason, the raw exchange, the reply text, and an already settled verdict when one exists. Execute becomes a dispatcher over that answer. The registry data is the object's own `RegistryData` when set, otherwise the program-wide default, so tests can inject their own.

The dispatch has three paths. An RDAP answer always arrives settled, and `TakeRdapAnswer` copies the verdict, dates and email from `RdapReading`. An Unknown verdict gets `FailureLine(Domain)`; anything else goes through `BuildResultLine`. A non-RDAP answer that came back settled covers an invalid name, a suffix with no server, or no usable proxy. It gets its verdict straight away and returns early. Only `InvalidName` goes without a line, which keeps the old behaviour of refused names producing nothing, while a suffix no one serves gets a failure line. Every other port-43 answer goes through `ReadWhoisAnswer`, which keeps the old sequence: dates from the first reply, optional referral, IP, line, then verdict. `ReadVerdict` now takes the plain `TExchangeResult` and uses `ReadWhoisVerdict`. `ReportIfFree` runs after the RDAP and ordinary port-43 paths but not after the settled early return, so the free list never hears of names nobody could check.

Referral following moves into `FollowReferral`. It keeps the length test, then asks `DecideReferral` whether the target may be reached and records the outcome in `ReferralRefusal` via `ReferralRefusalText`. It returns an empty string when the target is refused, so `WhoisInfo` stays the first reply alone. The referral reply is still prepended so that its address wins in `GetEmail`.

The name sent to servers and to `GetHostIP` becomes `QueryName` from the answer rather than the raw `Domain`. It probably differs for names needing conversion. `Domain` remains what the result line and failure line show. New members (`QueryName`, `Protocol`, `FallbackReason`, `ReferralRefusal`, `RdapConnections`, `ProtocolPreference`, `RegistryData`) need declaring in the header. The UI whois query and the CLI lookup switch to the same routine, and the `WhoisAsking.h` include goes away here.

Tests should check several outcomes. An invalid name yields `InvalidName` and an empty result line. An unserved suffix yields a failure line and no free report. An RDAP answer fills dates and email, and an Unknown RDAP verdict gives the failure line. A refused referral leaves `WhoisInfo` untouched and sets the refusal text. The IP lookup uses the query name, and `FallbackReason` and the server are carried through when auto falls back to RDAP.